updateLiveAc runs for every aircraft on every tick. Most records are neither buffered nor active, yet each one still goes through the try/catch setup meant for real updates, and this costs time across thousands of aircraft. The per-tick walk should be cheaper for these idle records. Error logging, and sending a faulting aircraft out of the sim, must stay exactly as they are.

Right now updateLiveAc wraps everything in one try block. Inside it, decideSpawn runs for a Buffer record and lf_updateActive for an Active one. The catch logs the fault through gf_logError and calls removeAircraftFromSim unless the record is already RemovingFromSim. Because all of this sits inline, the compiler probably sets up the frame and saves the registers the try path needs even for a record in another state, where nothing happens. That state is a creation or removal in progress. Across the whole fleet, each tick pays that cost for no work.

I'll move the try/catch, with its body unchanged, into a separate function in the anonymous namespace and mark it [[gnu::noinline]] so the work stays out of line. updateLiveAc then checks Buffer or Active first and calls the function only for those. Because the caller has already filtered the states, the inner else-if on Active becomes a plain else. The return of eraseNeverCreated || eraseWithdrawn stays as it is. setPhase stays below the namespace close, and its behaviour does not change. Tests should confirm three things: a Buffer record still spawns, an Active record still steps, and an exception still gets logged and removes the aircraft unless it is already being removed.